When the master pauses playback, the remote player does not follow. Its sequence and media keep running while the master's are held, so the remote drifts out of sync. Remote players should pause and resume both the sequence and the media along with the master, and they should be able to report whether each is currently paused.

Right now the remote-side actions class in this header only starts, stops and follows sequences and media. It has no notion of pause, so a pause from the master probably has nothing to act on. I'm adding pause-setting and pause-query overrides for both sequence and media to the interface this class implements. For the sequence, I can lean on the existing sequence object's toggle and its paused query. I only toggle when the sequence is running and the current state differs from the requested one, because a blind toggle could invert things.

Media has no such query on our side, so I'll keep an m_mediaPaused flag under m_mediaLock. I only set the flag when Pause() or Resume() succeeds. The flag has to be cleared everywhere media ends or restarts: closeMedia, StartMedia and the end-of-media path in ProcessMedia. Otherwise the next file would start out "paused". Tests should check that pausing twice is a no-op, that pausing before media has started does nothing, and that a new start clears the pause.